On short screens the tweak editor's side panel breaks. On a 1366 x 768 laptop, at 150 % on a 1080p screen, or with the window dragged to its minimum size, the bottom block of buttons rises over the size row. "Clear" and "Editor" then overlap, and a click in the shared strip does something other than what the user aimed at. Controls can also sit under section titles or the hint line. The editor should open and shrink so that every control stays whole and clickable on the screens people actually use.

Today the panel layout anchors its bottom block (the recognise, clear and editor buttons) to the client's bottom edge and nothing else. The opening size is 85 % of the work area but at least the minimum, or the work area less 40 where that is smaller. The minimum tracking size is a fixed 760 x 560 units. At 760 x 560 the existing test itself records the fault: Clear spans y 534..560 and Editor 510..540, and the hit test has to side with whichever is painted later. Neither the opening size nor the minimum knows how tall the panel actually needs to be, so nothing stops the bottom block from climbing into the rows above it.

My plan is to give the panel a height it needs, which depends on the scale and the style count. With seven styles at 1.0 that is 656: the size row ends at 560, then a gap and the bottom block with its margin. There is also a tightest height, where the gaps between swatch rows go to zero. That is 8 units per style less, so 600. Between the two, layout_tweak_controls shrinks the gaps evenly, one pixel at a time: a swatch pitch of 38 at 656, 37 at 655, 31 at 607, 30 at 600. Below the tightest height the only honest option is a smaller panel scale. The result records that scale as panel_scale, and it is the largest scale whose tightest layout fits. The fonts must then follow that scale rather than the UI scale, so the window side builds and replaces them as the scale changes. The title bands and the spaces round the slider never shrink, which keeps titles readable and the slider's press margin clear. I could just raise the minimum tracking size instead, but that fails whenever the work area itself is shorter than the need, as on a 1024 x 600 netbook.

The sizing functions need more inputs. tweak_client_size now takes the frame height and the style count. It returns at least the need, but never more than the work area less the frame: 1366 x 728 gives 1161 x 656, and 1920 x 1020 at 1.5 with a 58-pixel frame gives 1632 x 962. tweak_min_track_size becomes the need plus the frame, capped at the work-area height. When the work area is unknown (zero) it stays uncapped. The window has to measure its frame, first from an expected frame for WS_OVERLAPPEDWINDOW and later from the real one.

For edge cases, I want tweak_panel_scale to keep a floor, so a 100-pixel client still lays out with a positive scale. The hint line also needs to end short of the panel and take an ellipsis, so it does not run under the buttons.

The slider-offset test currently uses a 900-pixel client at 1.5. That is now less than the need of 984, so the gaps would shrink and its expectations would move. I'll raise it to 1000.

The tests should check the need and tightest figures, the clamped client and minimum sizes, and the gap-then-scale shrinking against exact swatch pitches. The central test opens the editor on realistic screens, with frames approximated as 16 x 39 pixels scaled by DPI, and also at the minimum tracking size. For each, it asserts that every control lies inside the client, that no two controls meet, and that none touches a title band or the hint, and none but the slider touches the slider's press margin. The Clear/Editor test turns around at a client of 744 x 656. Clear takes clicks across its whole 534..560 span, the gap below the size row at 560 hits nothing, and Editor sits at 606..636.